The fuzz harness for the C-array codec checks the text scanner, the binary-to-text round trip, inversion and byte-width detection. It never exercises reading C source back into binary. That path needs two guarantees. Text produced by the writers, read as the body of a C array, should give back the original bytes padded to the byte unit, for any unit that fits C's widest integers. Arbitrary input bytes read as C source should either be refused or converted, never crash. The fuzz harness should check both.

Today CheckRoundTrips writes the fuzz data as text with the chosen byte and line units. It converts that text back with TextToBin and compares the result to the padded input. It then inverts the text, reads it back and checks that every byte is complemented, and finally runs the byte-width scan on text.txt. Nothing calls CSourceToBin, so the C-source reader never sees fuzz input. That is risky, because it is probably the most permissive parser in the codec.

I am adding two checks. The first reuses text.txt, since the writers' output is meant to be a valid C array body with one number per element. Converting it with CSourceToBin(byteUnit, 1) must give the same padded bytes as TextToBin. I limit this to byteUnit <= 8 because C has no integer literal wider than 8 bytes, so wider units are not a fair expectation of that reader. It goes right after the TextToBin round trip so the two results are compared against the same padded string. The second check points a fresh CArrayCodec at the raw data.bin as source and c.bin as destination. It calls CSourceToBin(0, 1), where 0 presumably asks the reader to pick the unit itself. The result is ignored on purpose: the only claim is that it returns, either refusing or producing bytes.

I reuse the c.bin destination for both checks since each overwrites it. The header comment also needs to describe the two new properties. The fuzz build reads in small chunks, so chunk ends land inside C tokens, which is exactly where a tokenizer tends to break.